When Room Decay is turned to its top, the reverb rooms effectively stop decaying. Rooms with long lines ring for minutes. A chord held in a small room swells up again as its lines drift in and out of phase. The engine reports an infinite tail, so hosts treat the plugin as never finishing, and offline renders or bounces don't know when to stop.

The top of the decay should still mean a very long tail, longer than a setting of 0.9, but one that always dies away. The tail reported to the host should always be a finite number.

Right now `networkFeedback` multiplies the room's feedback by the flow bloom, `1 + kFlowFeedbackGain * flow`. It then only clamps the result to the range from `kMinNetworkFeedback` to `kMaxNetworkFeedback`, and that maximum is 0.99999. The room feedback itself grows as `kFeedbackBase + kFeedbackSpan * decay^4`. At the top of the knob, that together with the bloom pushes the loop gain to within a hair of 1. With nothing to drain energy, long lines hold their sound and small rooms can build up again. `updateTailEstimate` accepts this: whenever a room's feedback target reaches `kSustainFeedback` (0.9999), it stores infinity into `tailSeconds`, and the processor passes that infinity on to the host.

The simple fix would be to lower `kMaxNetworkFeedback`. But the top of the knob would then flatten into a plateau: every decay value past the point where the clamp bites would sound the same. I want the knob to keep doing something all the way up. So my plan has two parts. First, a ceiling of 0.95 applies everywhere, so the bloom can never push past it. Second, above a decay knee of 0.9 the loop gain rises in a straight line to that ceiling, instead of following the decay^4 curve. To get the starting point of that line, I scale the bloomed gain by the ratio of the feedback formula at the knee to the formula at the current decay. That gives the same room's bloomed gain as it would be at 0.9, so the small-room shrink and the flow are carried along unchanged. I'll pull the formula into a small helper, `feedbackForDecay`, so this ratio uses exactly the expression the rooms use. The smaller of the two candidates wins, and the existing min/max limit still applies at the end.

Edge cases:
- At decay exactly 0.9 the line starts at the same value the curve has there, so there is no jump where the line takes over.
- At 1.0 the line reaches the 0.95 ceiling.
- If the room shrink or low flow puts the gain at the knee below what the curve would give, the line may sit under the curve. I take the minimum, so it still climbs with decay and never exceeds either candidate.
- `feedbackForDecay` never reaches zero, because of `kFeedbackBase` (probably positive; I'll check), so the division is safe.

Since no room can reach 0.9999 any more, the sustain branch in `updateTailEstimate` is dead code. I'll remove it along with `kSustainFeedback` and the `<limits>` include. The tail estimate then always comes from the cascade calculation. Outside this file:
- The engine header's comment on `getTailSeconds` should say the result is always finite.
- The `networkFeedback` doc comment should mention the bound near the top of the decay.
- The processor's `getTailLengthSeconds` can drop its `isfinite` early return.

Tests that expect infinity at decay 1.0 need to be inverted:
- The engine test should check that the tail at 1.0 is finite and longer than at 0.9, so a too-hard cap that flattens the top would fail.
- The processor and in-host tests should check that the tail stays finite and grows substantially when the decay moves to the top after a block has applied it.
- The existing check that the estimate covers the measured tail still matters. It confirms the estimate stays honest against the new, lower loop gains.